Saving a print job or a document as PDF through the Qt print support does not behave like the program's other file saves. When the PDF cannot be written, the caller gets nothing back except a missing document, so the user sees no reason for the failure. The scratch file is only named, not reserved, so it could clash with a file that already exists. Replacing an existing PDF also does not keep that file's permissions. PDF output should be written and swapped into place the same way as other saved files, and it should report a readable reason when it fails.

Today a PDF from the Qt print service is written to a name built by `temp_path_for`: the target path plus ".tmp-", the process id and a counter. The code hands that name to `QPrinter::setOutputFileName`, and `QtPrinterDocument` keeps both paths. On finish it checks that the scratch file exists and is not empty, then calls `std::rename` onto the target. If anything went wrong it calls `std::remove`. Nothing reserves the scratch name, so an existing file with that name would be overwritten. The renamed file has whatever mode Qt gave it, not the mode of the PDF it replaces. Neither `open_pdf` nor the PDF branch of `open_print` can say why they returned null.

The binary file writer already does this better in its private `create_temp_beside`. It creates the file with O_EXCL, retries on EEXIST, and copies the target's permission bits. I am moving that logic into a shared replacement-file helper that the settings writer and the exporter will also use. The print service should use the same helper rather than keep a third copy of the naming scheme. That lets me drop `temp_path_for` and the `<atomic>` include, and include the new header instead.

QPrinter opens its output file by name itself, so the document only needs the helper to create and reserve the temporary file. I then close the descriptor at once and give Qt the temporary path. I am putting this in a `to_file(target)` step on the document, and the constructor shrinks to just owning the printer. If creation fails, `to_file` records the helper's reason and returns false. The caller copies that reason into the service's own `failure_` and returns null. `failure_` is cleared at the start of each open, so an old message never sticks to a later attempt. `::close` needs `<unistd.h>`; it is probably already included, since the old code called `getpid`, but I will check.

In `finish`, I keep the existing check that the temporary file exists and has content. The rename becomes the helper's put-in-place step, and its failure message goes into the document's `failure()`. On any failure I discard the temporary file. In `abort`, the test for "writing to a file" becomes whether the helper is active. `printer_->abort()` is still called only for an owned printer that is not writing a file, and the helper's discard removes any leftover temporary file. The preview constructor never calls `to_file`, so its document stays file-less as before.

There are edge cases to cover. If `begin` fails after `to_file` succeeds, the destructor's `abort` must remove the file already reserved. The PDF branch of `open_print` still returns null when the dialog gave no output file name. A begin failure leaves `failure_` empty on the service, which is worth noting as a gap to look at rather than treating as settled. `PrintDocument` and the print service interface need a virtual `failure()` for these overrides. Callers that show a save error should probably use it, and those callers still need a look.

Tests should check several things. `open_pdf` into a directory that cannot be written returns null with a non-empty failure. A finished PDF replaces an existing target and keeps its permission bits, if the helper copies them as the old binary writer did. Aborting, or destroying an unfinished document, leaves no temporary file beside the target and leaves an existing target unchanged. A failed finish also leaves no temporary file behind.